The expression fuzzer only exercises postfix evaluation. It never touches the code that works out the physical dimension (length, area, angle or none) of a compiled expression. So crashes or out-of-range results in dimension inference go unnoticed. The fuzzer should also run dimension inference on both raw and compiled postfix code and check the result is a valid dimension.

Right now the fuzz harness builds postfix code two ways. RunRawCodes takes arbitrary bytes, fills a table and runs CheckPostfix. The main entry point compiles an expression with some letters and a function element. Both paths then call EvaluatePostfix and require a finite result when evaluation succeeds. Dimension analysis over the same postfix stream is not fuzzed at all. It probably walks the codes with its own stack, so malformed or unusual code sequences could break it without evaluation noticing.

I'll include the dimension header and call PostfixDimension right after evaluation, on the same codes and table. The result must fall between kNoDimension and kAngleDimension inclusive. This assumes those constants bound the enum, which is worth confirming in the header. For raw codes I have no real letter set, so I pass a small fixed array of length, area and angle. That means letter indices beyond it must be handled, and I should check how PostfixDimension bounds-checks letter references. For compiled expressions I build a vector of nLetters entries cycling i % 4, which covers all four values including none. The check pins down that inference never crashes and always returns a valid dimension.